Several test helpers each use std::regex directly. Each one repeats the iterator, smatch and .str() boilerplate, and the same pattern-matching idiom is spelled out differently in each place. I want the test code to do pattern matching through one small shared helper, so these call sites read simply and stay consistent.

In this file, countNamedBy keeps a static std::regex for `\.scn:(\d+):`. It runs std::regex_search into a std::smatch, returns "no scenario line named" when nothing matches, and otherwise looks up std::stoi(match[1].str()) in scenario.countOfLine. The board-map, SVG-plot and header-scanning tests repeat the same std::regex idioms: sregex_iterator loops, regex_replace, and a smatch with .str(). I'm giving the test support code one header, text_patterns.h, with firstMatch, allMatches and replaceAll. firstMatch and allMatches return plain strings for the groups: an optional for the first match, a vector of matches for all of them. Callers then stop handling iterators and smatch lifetimes.

Here the change is mechanical. I call firstMatch and test the optional where the regex_search result was tested. I index (*match)[1] as a string for stoi. The two fallback messages and the count lookup stay as they are. The static regex goes away, so the pattern is probably compiled on every call. I accept that in a test helper. The <regex> include is dropped in favour of text_patterns.h. Tests should pin down three things: group indexing matches smatch numbering, a missing match gives an empty optional, and replaceAll keeps regex_replace semantics for the comment-stripping patterns.